Two in-process form tests each carry their own copy of the same loop: every step's act is followed by the Sync byte, and its check waits for the host's step counter. The only difference is how the counter looks on row 0. This should be shared test-kit code so the two cannot drift apart.

Each test's drive function builds a list of wrapped steps. The act becomes the original act followed by t.type(Sync). The check becomes a mark test on row 0 followed by the original shown check. In one test the mark is "step N" compared for equality. In the other it is "sN " checked as a prefix with rfind at 0. The step number is one plus the count of steps already wrapped. Only the counter format really differs, so I am moving the loop into the kit next to driveInProcess. The kit takes the sync text and a counted(terminal, n) predicate, and each test keeps only its lambda.

I am passing the sync string in rather than hard-coding Sync, because the kit does not own that constant. I am also passing a predicate rather than a format string, because one test matches the whole row and the other matches a prefix. The numbering has to stay 1-based. The counter check has to run before shown, with && so it short-circuits.

The header needs a declaration with a comment. Both tests then call synced(steps, Sync, counted) where they used the local list. Their existing step tests should still pass. That confirms the numbering and the ordering of act then sync are unchanged.